Deleting a count from the catalogue can take the whole program down when another program is writing to the database at the same moment. Instead, the delete should fail gracefully: the count stays where it is, the progress text is cleared, and the user gets an error explaining the database is busy and to try again shortly.

Right now TFirstForm::DeleteSelectedCount confirms with the user, shows "Deleting...", and calls m_workingCopy.DeleteCount inside a WaitCursor scope with no guard. If another process holds the write lock past the busy timeout, the store throws a StoreError, and nothing here catches it, so the program ends. I'll wrap just the DeleteCount call in a try/catch for StoreError. I'll still refresh the cursor after it, so the view matches what is really in the database. Then, outside the wait cursor, if something failed, I clear the progress text with an empty string, show m_dialogs.error, and return before currentCountId is reset or LoadCountTree runs.

I'd like a clear message for the lock case specifically. I'll check whether the error text contains "locked", ignoring case, and if so show a friendly "database is busy" message. Any other store error gets "The count was not deleted." followed by the raw message, so nothing is hidden. The test needs a second Database connection that holds a Transaction, plus a short busy_timeout. It should pin down the exact prompts, the progress texts "Deleting..." then "", the unchanged tree, and that the selection stays on the count.